The graph menu has trace, analysis and value-table commands, but nothing to integrate a function graph. I want a "積分..." command that, for the selected function graph, gives the definite integral over a range (the visible range by default) and the area between that curve and either the x axis or another visible graph. The area should be shaded on the plot while the dialog is open. It must refuse bad ends and report where a pole makes the integral diverge. Two smaller gaps: the tracer should also show the slope, and an analysis stopped by its cost limit should say so.

Today the tracer's status line shows the graph name, x and y, for example "x^2  x = 2  y = 4". The analysis dialog's summary either lists features or says none were found, and the graph menu ends with トレース, 解析... and 数表.... Integration is a separate, larger piece of work: a new dialog, a new menu action, and shading drawn over the plot. The slope readout and the analysis cut-short notice are small. The slope readout changes text that the existing tests compare exactly, so those expectations have to move with it.

For the slope, the status line gains "  傾き = " followed by the value. That makes x^2 at x = 2 read "傾き = 4", and a straight line read "傾き = 1" at every step of the arrow keys. At the extremum of x^3-2x the exact slope is zero only to the last bit, so comparing the full string would be fragile. I will check the prefix, then check that the tracer point's slope is below 1e-17 in magnitude. For the analysis, I build a graph from 40000 repeats of "sin(x)", which should cost more than a redraw is allowed. The summary must then contain the cut-short sentence. The graph with no features must not contain "打ち切りました".

I will shade on the overlay rather than in the surface image, the same way the tracer marker is drawn. Copy, export and print take the surface image, and the shading belongs only to the interactive view while the dialog is open. The shaded columns are computed when the area changes and again once the view is at rest after a redraw. Painting them each frame is then only a fill per column. The test should prove three things. A pixel under sin(x) near x = π/2 is clearly redder on the shown plot than in the picture. Pixels above the curve and beyond the end are unchanged. After the dialog closes, the shaded pixel matches the picture again.

The dialog opens on the visible range, "-8.88" to "8.92" for the harness's view. Its other-curve box offers the x axis and the other visible graph, "x/4". From 0 to π, sin gives 2 for both the integral and the area. Running the range backwards must flip the integral's sign to -2 but leave the area positive. Against x/4 the curves cross at about 2.47457678736983, so the area of |sin x − x/4| has to be split there and comes out as 1.27416053780209. I compare only the prefix before the error estimate, since the estimate itself may vary.

The refusals need their own test. A parametric graph must give "積分する関数のグラフを選択してください" through the dialog service, so the dialog never opens. For tan(x) over the default visible range, the integral label must report divergence near x = 7.85398163397448, and nothing is shaded. An end typed as "1x" must raise the usual "'1x' は浮動小数点数ではありません" error and leave the previous result on screen. Correcting it to 1 gives 0.615626470386014 and turns the shading on, and closing the dialog turns it off.

Outside the tests, CurveTools needs the new action added after 数表..., an accessor for the dialog, a shading refresh when a redraw is presented, and the overlay painting the shading beneath the marker. The menu-order test gains "積分..." as the last entry. The tracer button's checkable item at index 9 stays where it is.